Sending a very large folder over Wi-Fi means reading all of it into memory first, and the preflight screen only appears once that read finishes. Large selections should get their summary at once, from names and sizes alone, while the files are still being read and hashed, so that nothing gigabytes in size has to sit in memory.

Today the preflight header can build a PreflightInfo only from a finished Pack, through preflight_from_pack or refresh_info, so every figure depends on the selection already packed. For a streamed selection I have a SelectionPlan before anything is read. So the header needs a second way in, built from that plan, which is why it now includes the selection header. The fingerprint starts empty, and the plan's stored total stands in as pack_len until the reading is done. The picture comes from the first image of a sensible size in the plan's files, decoded straight from its source.

When the reading finishes, the hash and the real pack length arrive together. I want one small setter for both that also recomputes wifi_secs, and I will have the plan-based builder call it too, so the estimate is never left stale. The pack job and the message handling have to use these. A test should check that the plan-built info draws the reading progress on the preflight and offer screens.